The float-map export writes one file per channel under names derived from the chosen name, and it silently overwrites any such files that already exist. It should first ask once, naming every file that would be replaced, and touch nothing unless the user agrees. The test harness needs to answer that Yes/No question.

The test helper's modalhook treats every QMessageBox as a notice. It records the title and text and returns QMessageBox::Ok. That works for warnings, but the exporter is about to show a Question box with Yes and No buttons. If the hook returned Ok there, the result would never equal Yes, so tests could not reach the "replace" path. I want a settable questionanswer that defaults to No, which matches the box's default button. The hook returns it whenever the box's standardButtons include Yes, and returns Ok otherwise. I key on the buttons rather than the icon or the title because the exporter's warnings share the same "Export Bitmap" title. forget() must reset questionanswer to No so that one test's Yes does not leak into the next.

The tests should pin down several things. With the default No, the question lists the existing channel file, the earlier contents are untouched, and no new file appears. With Yes, both channel files are written. A blocked channel file still produces one warning naming that file, and the earlier file stays as it was.